The base-info list and the room picker read every matching row up front so that the grid footers can show counts and rent sums. On large tables this is slow. Footer totals should come from the database, rows should load a page at a time as the user scrolls, and money sums should match the per-row rounding shown in the grid.

Today this window keeps a QSqlQueryModel. It reads the id through model_->record(row).value("id").toLongLong() and wraps record(row) in Row to fill fields_. The grid's footer count and sum make that model fetch to the end, so every row gets read. The companion code now offers a paged QueryModel with its own row(r) that returns a Row, plus a totals path that runs one aggregate query. The test expects kPageRows rows at first and the rest after fetchMore. I switch model_ to QueryModel in the header and in setupGrid. Then currentId, showCurrentRow and select use row(r).integer("id") and row(r) directly, and the QSqlQueryModel and QSqlRecord includes go.

select still loops over canFetchMore and fetchMore before it scans. For a known id that is an accepted cost, but it probably deserves a second look later. Out-of-range rows give an empty Row, so the row < 0 guards keep working. The room picker's chooseRow changes the same way. Tests should pin the footer values that come from the aggregate, the paged row count, filtered counts, and a failing query leaving the model empty.